The logging and message-resource code returns bare numbers 22 and 12 for invalid-argument and out-of-memory errors. It also repeats the same try/catch for std::bad_alloc in many places. Callers and readers should see the standard errno names, and every entry point should turn allocation failure into its error code in one consistent way. Behaviour must stay the same.

In KxmresWrapGetMessage a null text pointer returns the literal 22. After find_message succeeds, the formatting and conversion run inside a try block, and any std::bad_alloc becomes KXMRES_ERR_GENERAL. The loggers and the formatter use the same pattern with 12 for out of memory, and the table loader uses it with KXMRES_ERR_GENERAL. The numbers are hard to read, and every copy of the catch block is a place where the pattern can drift. I will put the guard in one helper, KX_guard_no_memory in base/kx_no_memory.h. It takes the fallback code and a lambda, returns whatever the lambda returns, and returns the fallback if bad_alloc escapes. I will also use EINVAL and ENOMEM from cerrno, which stay numerically equal to 22 and 12 on the usual platforms, so results should not change.

The lambda has early returns (status from lookup, or the ARG_COUNT_MISMATCH passthrough). They must all return int so the return type is deduced cleanly. Tests should check that a null text gives EINVAL, that the mismatch status still comes back when conversion succeeds, and that an allocation failure forced inside the lambda gives KXMRES_ERR_GENERAL.